Several pages of the settings dialog look complete but do nothing when used. On the macro page you cannot pick a command, fill in its values, or insert, replace, append or delete commands, and you cannot reload the macros. The tool sheets do not switch between tools 1–10, 11–20 and 21–30, and the 30-tools option has no effect. The tool colour palette does not open, choose or close. On the levelling and password pages, toggling options and tapping the PIN or password fields does nothing. All of these should work, and deleting a command must stay harmless while a macro is running.

Today the constructor of TPagesDlg creates the work offset fields, runs BuildForm and WireHandlers, installs the key preview filter and calls FormCreate. Nothing connects the controls on the macro page, the tool sheets, the colour palette, or the levelling and password pages, so their buttons and list boxes are inert. The one piece of levelling behaviour that exists sits inline in UpdatePageVisibility. It shows TSLevelling according to cbLevelling and enables LadeMessdatenDatei on the main window or the touch UI.

I want one builder or wiring step per area, called from the constructor after WireHandlers and before FormCreate. Putting everything into WireHandlers would bloat it and mix the generic row handling with page-specific behaviour. Each area needs its own members: pointers to the macro page's command panel, value fields, axis labels and edit buttons; the ten-row label arrays for the tool windows; the four-by-four grid of TColorBut buttons; and the palette close images. The handlers keep the form's control names, such as EinfuegBtnClick and cb30WerkzeugeClick, so they are easy to match to the controls. The levelling logic moves into cbLevellingClick, and UpdatePageVisibility calls it, so the checkbox and the visibility update share one path. FillToolPage with its 0/10/20 offset check goes away. Switching tool windows probably moves into SelectToolWindow, which takes an offset and a window index.

The hardest part is the macro editor. Inserting or appending needs a freshly allocated command, taken from a pending command that holds the picked type and values with its link unused. EditedMacro returns 0 while no event is chosen, and every edit button must do nothing in that case. Deleting or replacing a command raises a lifetime problem. ClearMacro retires whole lists because the executor may be walking them. A single command cut out of a list still has a link into a live list, so putting it on the retired heads would let FreeList walk on and free commands that are still in use. So the macro storage needs a separate vector of single commands that are deleted alone. RetireMacroCommand deletes the command at once when no macro runs and otherwise queues it. FreeRetiredLists and the program-exit destructor empty that queue too. I also need to check that the editor unlinks the command before retiring it, and never changes its link, since an executor standing on it must still be able to reach the next command.

Some guards are needed. When the tool radio groups update each other, their click handlers would fire back into one another, so a SyncingToolRadios counter stops that. PaletteRow records which tool row the palette is colouring.

On the main window, a MeasuringFileChosen flag records that a measuring file was picked on the levelling page and is cleared when the main menu is rebuilt. I still need to check the menu rebuild code so it actually clears the flag.

Tests should show that deleting a command while a macro runs leaves the command and its link readable until the macro ends, and that it is freed exactly once after that. Edit buttons should do nothing with no event chosen. Switching tool windows should show tools 11–20 and 21–30 correctly, and toggling cbLevelling should keep the tab and the load action in step.